Two things on the stage screen are hard to read today. The help lines are drawn straight over the field, so over a bright background they are hard to make out. A replay looks exactly like live play, so a viewer cannot tell which one is showing.

Wanted: the help lines sit on a dark panel that goes away once the help is answered. While a replay plays, a label reading "リプレイ再生中　Replay" shows at the top left on its own dark panel, and it is gone when the replay ends.

The demo's scripted clearing run should also move right, which is the direction the course runs on screen.

The stage steps check the help only loosely. The field has to show above the text, and the help text region must differ from the field's own picture. Nothing checks that the lines can be read against what lies behind them. On the replay side, the end-of-replay checks compare the whole frame with the field. The tests never mention a label, because a replay has none.

The stage code is gaining a dark ColorLayer behind the help and a TextAreaLayer label with a ColorLayer panel for replays. These tests need to pin both down. I look the layers up through the assembly's LayerManager and cast them with dynamic_pointer_cast. That way a missing layer and a layer of the wrong type both come back null. I give the help panel, the label and the label's panel their own ids, 204, 205 and 206, next to the existing stage text id of 203.

For the help, asking only that the panel region differs from the field is too weak. A faint tint would pass. So I measure mean luma, using (3R + 6G + B) / 10, over a strip of the panel left of the lines, at x 64 and y 400, 24 by 150. The frame must come out under half the field's luma there, and under 90 in absolute terms. The second bound covers the case where the field is already dark there. I measure the margin rather than the lines so the letters don't skew the mean.

After the help is answered, a new step asserts the panel layer is gone. The stage_help reference frame will probably need refreshing.

For the replay, I wait until the model has at least 5 frames, so the label has had time to appear. I then expect the label layer with a shown count of 14, which is the length of "リプレイ再生中　Replay" counting the full-width space, and I expect its panel layer too. A frame step then checks the pixels:
- In the label area at 8,8 (240 by 32), the frame's mean luma is under 0.6 of the field's, which shows the panel dims.
- More than 5% of the pixels there are at least luma 200, which shows the letters are there.
- Everything from y 48 down still matches the field for at least 98% of pixels, so the label doesn't spill over the play.

At the end of both the failed and the cleared replay, the field check narrows from the whole frame to that lower region. The last captured frame may still carry the label, so I check that part separately by asserting both layers no longer exist. The stage_replay_end and stage_cleared_replay_end references probably need regenerating.

The clearing schedule currently holds Left from step 0 until step 610, and its comment says "run left". A field asset test now states that the demo course's plains face -z, so the camera looks along +z. On screen, +x runs to the right, and the exit has a greater x than the entrance. So the run has to hold Right instead. I change both the key-down and key-up entries and the comment, and leave the step numbers alone. The jumps and Up presses are unaffected by which way the run goes.

An edge case for the pixel helpers: they index the picture directly, so the regions must stay inside 800 by 600, and all of them do. lightShare compares against luma times 10 in integers, to avoid rounding at the threshold.